Live reload does not notice changes to files loaded by frames inside the preview, such as iframes of local documents. Editing a file one of those frames loaded should reload the preview the same way editing the top document's own resources already does.

Right now collectFiles runs CollectScript in the ApplicationWorld of the preview page. Whatever list of addresses the script returns goes straight to watch, provided the LiveReload still exists and the run counter m_collectRun still matches. The script only sees what the top document can reach. Frame documents from other origins are closed to it, so anything those frames loaded never gets watched. Trying to make the script walk into frames won't work, because cross-origin access is blocked. The profile, though, already sees every local file request, so it is the better source. I'll have it record the local files it serves, keyed by the page URL. In the callback I'll merge that record for page->url() into the script's list, encoding each entry with QUrl::FullyEncoded so it matches the form of the other addresses.

This means PreviewPage has to expose its profile, and the profile needs a loadedLocalFiles record with an of(url) lookup. That record probably has to be cleared or rekeyed whenever the page navigates. I'll also flip the stale-run guard into an early return. A file that is both found by the script and recorded by the profile may then show up twice, so I need to check that watch tolerates duplicates. The test I want: load a page with a local iframe, edit the file the iframe loaded, and confirm the preview reloads.